The Reports area needs working chart views. The expense-by-category, wallet cashflow and monthly trend report buttons should each open a chart window built from the ledger's totals. Transfers between wallets must not count. When there is nothing to plot, the user should get a clear "No data" message instead of an empty window. Pressing a button again should bring the open window to the front rather than open a second copy. In cloud mode the charts must obey the same busy and failure rules as the other reports, so fetches never overlap.

Right now `connect_report_actions` only wires the actions panel's stats and Excel export signals. `show_stats` opens its window through `open_side_window`, and `SideWindows` tracks one `QPointer` per side window for reuse. Nothing reacts to the category, cashflow or monthly chart presses, so those reports are missing. I want three entry points, `show_category_chart`, `show_wallet_chart` and `show_monthly_chart`. Each is connected through `guarded` like its siblings and keeps its own `QPointer` in `SideWindows`, so there is one window of each kind.

I could reuse `open_side_window` as the stats window does, but that would not fit. A chart window must not exist when there is no data. The empty case has to show a "No data" box with a message specific to each chart: "No expense data to chart yet.", "No wallet data to chart yet." or "No data to chart yet.". So the data has to be fetched before the window is created. I'll write one generic helper that takes the window type, the data type and a fetch lambda over `get_category_totals("Expense")`, `get_wallet_totals()` or `get_monthly_totals()`. It will check for empty data and then either build the window or refocus the existing one. Because it runs the fetch, it can also go through the cloud task runner the same way everywhere. It takes the busy flag, refuses a second press with the usual "Cloud sync failed" / "Working…" box, and reports a backend failure as "Cloud request failed: …" without opening a window.

I also need to pin down how each chart looks. The category view is a pie titled "Expense breakdown" in a 540×500 window titled "Expense by category". Slices keep first-occurrence order and are not sorted. Slice colours come from a fixed palette starting at #e74c3c and #f5a623. Labels sit outside the pie. A second, overlaid series carries the percentage text inside, such as "50.0%". The pie starts at 3 o'clock and runs counter-clockwise, so a half share starts at 90 with a span of −180. The wallet and monthly views are grouped bar charts in 660×510 windows. They have Income and Expense sets in the theme's GREEN and RED, and the bar width is 0.8, which gives two 0.4 bars per group. The category axis labels are rotated −45 and drawn in TEXT_DARK. The value axis uses "%.0f", and number localization is turned on with a "," group separator.

There are several edge cases to cover. A ledger holding only a transfer must produce the empty message for all three charts. Wallet names are case-sensitive, so "Cash" and "cash" are separate groups. A transaction with a blank wallet should probably land under "Cash". Foreign-currency amounts are converted, so a USD expense shows up in its converted size. Months appear in ascending order, and a month with no expense shows zero.

Once a window is closed it must be destroyed, so the `QPointer` clears and a later call opens a fresh window. A repeat press while the window is open shows "<title> is already open.\nIt has been brought to the front." and must not add a second child.

The tests should cover these points. Each empty chart shows its message and opens no window. The pie's order, colours, label positions, share text and angles are checked. The notice on a repeat press and the reopen after closing are checked. For both bar charts, the sets, values, categories and axis styling are checked. In cloud mode the tests check the busy refusal, the notice once the window has arrived, and that a failing backend leaves only the one existing chart window.